The place database repeats the same logic several times over. Searching places by text and searching contact addresses by text each carry their own copy of the word-index walk: picking the longest word, binding the prefix range, de-duplicating ids, checking the remaining words, skipping the offset and trimming to the page. Deleting a place and removing a contact are also near-identical copies, and the tag search repeats the page trimming. I want each of these behaviours to live in one place, so a fix to paging or matching can't reach one search and miss the other. Results, errors and paging must stay exactly as they are today.

Today `findIds` and `findContactAddresses` each handle multi-word text the same way. They scan the words for the longest one and bind its UTF-8 bytes and `prefixEnd` of them as ?1 and ?2. Then they step the statement while `ids.size() <= limit`. Each id is kept in a `QSet` so it is taken once, because a row matches on every indexed word it has within the prefix range. When there is more than one word, the row's `search_text` is split on spaces and passed to `TextFolding::matchesAll`. The first `offset` survivors are skipped. Both functions, and `findByTags`, then drop the extra row when `ids.size() > limit` and set `*hasMore`. `deletePlace` and `removeContact` differ only in their SQL and in the text passed to `fail`.

Because the copies are separate, nothing keeps them in step. I plan to move each repeated piece into a small file-local helper in the anonymous-namespace area next to `columnNumber`. `bindPrefixRange` binds ?1 and ?2 from a prefix string. `longestWord` picks the word. `collectWordMatches` runs the stepping loop into an out-list. `trimToPage` does the one-past-the-page drop. The delete path becomes a private member `deleteRow(sql, id, what)`, because it needs `statement`, `fail` and `m_db`. That means declaring it in the header, after `fail`, with a comment noting that it returns NotFound when no row was deleted.

I keep binding separate from collecting instead of folding them into one call. The place query also binds ?3 and ?4 for the flag filters, and the contact query binds nothing more. With separate helpers each caller binds its own extras and then hands the stepped statement over. That is also why the SQL strings stay in the callers: they differ in tables, joins and filters, and only the column shape matters to the helper. The helper reads the id from column 0 and the search text from column 1.

One small difference: in `findIds` the loop stored the step result in `rc`. I need to check whether anything after the loop still reads it. In the else-branch `rc` appears only inside the loop condition, so dropping it does not change behaviour. The earlier branch has its own `rc` and its own `SQLITE_DONE` check, which stay. Neither word-index branch reported a step error before, so it still does not. The `words.size() > 1` shortcut stays, so a single word is accepted on the index range alone. `longestWord` still starts from `words.first()` and replaces only on a strictly longer word, so ties still go to the earliest word. It needs a non-empty list, which holds in the branch where it is called.

`trimToPage` runs after every branch, just as the inline block did, including the paths without word matching. The offset is counted only over accepted, de-duplicated rows, same as before. `StatementGuard` stays in the caller, so the statement is still reset when the caller returns. The early returns when `statement` fails still happen before any binding.

Tests should pin down the unchanged behaviour. A multi-word place search and a multi-word contact search with offset and limit should return the same ids and the same `hasMore`, including a page that ends exactly at the last match (where `hasMore` must stay false). A row indexed under several words that share the prefix must appear once. Deleting a missing place and removing a missing contact must both return NotFound, and deleting an existing one must return None.